Terrain queries currently read one process-wide collision context, so the physics lab session has to overwrite that global when it starts and restore the previous value when it ends. The test terrain fixture does the same. This hidden shared state ties every character and every test to a single stage at a time and makes the order in which sessions are set up and torn down matter. The lab session should own its terrain and its player table as part of a per-run stage world that its characters point at. Tests should be able to inspect that world.

Right now LabSession's constructor copies stageCollision() into savedCollision_, builds SegmentLayers from the terrain file, and assigns a StageCollision over those layers into the global. The destructor puts the saved value back. It also keeps its own PlayerTable players_ and passes it to updatePass each tick. The sensors call stageCollision() inside scanOne and scanTwo. That global is the root of the problem: any two users of terrain, whether a lab session, a test fixture or a stage, have to take turns and undo each other's writes.

The sensor functions now take the StageCollision as an argument, and pairSensor reads body.terrain. The global accessor goes away, and so does StageArchiveCollision, probably moving to wherever the stage world handles archive-backed terrain. So the lab needs somewhere to hold its terrain that the characters can reach. I'll give LabSession a StageWorld member named world_. Its collision is set to point at layers_ and terrain.origin, and its players table replaces players_. Each created character gets c->world = &world_ before it is inserted, so the character can hand its terrain to the sensors. updatePass then takes &world_.players. With no global to restore, savedCollision_ and its initializer go away, and the destructor no longer touches collision state. A world() accessor lets tests reach the players and counters.

One ordering detail needs care. world_ is declared after layers_, and it only stores a pointer to layers_, so layers_ outlives it during destruction. The g_active guard and the event sink save/restore stay as they are. A test should check that a lab session still lands a character on its terrain, producing the same traceLine output as before. It should also check that a TerrainFixture alive at the same time does not change what the session's characters see.